Several host-side test executables each carry their own copy of the helper that finds the built plug-in bundle for a format. Some also carry their own copy of the host window around the editor. The copies can drift apart. One shared definition is wanted, so every host test finds bundles and attaches editors the same way.

Right now this test file defines its own bundleOf. It picks VANTEL_VST3_BUNDLE when the kind is PluginFormatKind::vst3 and VANTEL_LV2_BUNDLE otherwise. At least two other host test files define the same function word for word, and those two also each define a HostWindow. That HostWindow is a juce::DocumentWindow that holds the editor non-owned, uses the native title bar, sits at 40,40, and clears its content in the destructor. The only difference between the two HostWindow copies is the comment. I am moving both helpers into a shared header, HostTestSupport.h, under a hosttest namespace. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

I prefer a header to a small shared library. These are tiny helpers that depend on compile definitions set per target. That means the header probably needs to keep bundleOf inline, and every test target that includes it must still see both bundle macros. The build setup for each executable should be checked for that. This file uses only bundleOf, so it needs no HostWindow. Behaviour should not change, and the existing tests passing unchanged is the check.